The `Sep` enumerators (`DecPt`, `TSep`, `TSepDec`) and the comments about "SeparatorLabel Open events" are cryptic, and they describe controls that no longer exist here. The names and comments should say plainly which separator each enumerator tests, and how a separator label gets its text when the window opens.

Right now `Sep` has `None`, `DecPt`, `TSep` and `TSepDec`. `separatorEmpty` maps these onto `separators.dec`, `separators.group` and `separators.groupDec`. The header comments talk about SeparatorLabels and their Open events. What really happens is that `open()` fills each row's text from its pattern, or from `alt` when the tested separator is empty. I'm renaming the enumerators to `Decimal`, `Group` and `DecimalGroup` so they match the session fields they test. I'm also rewriting the comments on `Sep`, `Row::pattern`, `opens()`, `open()` and `openText()` in terms of `open()`. I'm not adding an alias for the old names: `Sep` is an `enum class`, so every use is qualified and the compiler will flag any one I miss.

That means every form table using `Sep::TSepDec`, including this one's StaticText27, has to move to `Sep::DecimalGroup`. `separatorEmpty` has to switch on the new names. Other form files probably use `DecPt` or `TSep` too, so those still need a look. Behaviour should not change, so a test should pin down that `openText` still returns the pattern, or the alternate when `groupDec` is empty, for a row like " 520{TD}4".